The bar-reduction benchmark only compares our reduction with the Jacobi decomposition it replaced. That baseline is slow, so a large speed-up over it says little about whether the reduction is actually fast. We want the same benchmark, on the same section songs and bar counts, to also time the standard decomposition people reach for on large matrices. It should report that time and its ratio to ours alongside the Jacobi figures, so the claim holds against a fair reference. The noise bar-SVD benchmark should build its input the same way the other benchmarks do rather than keeping its own generator.

Today BM_BarReductionVsJacobi builds a section song with barref::summariesOf and times two things per iteration. One is barref::jacobiReduction, a Jacobi decomposition of the whole transposed bar matrix. The other is RkMir::FeatureGenerator::reduceToBars. It reports jacobi_s, reduce_s, their ratio and max_diff. Jacobi is a weak opponent for a 544-column matrix. The question a reader actually has is how we do against Eigen's divide-and-conquer SVD, which is what anyone would use for a tall matrix this size. So I want a third timing.

For the comparison to be fair, that third path has to produce the same kind of output as reduceToBars. That means the leading left singular vectors of the standardised bar matrix, five columns, each standardised. I plan a small helper, bdcReduction. It takes the bar matrix from barref::barMatrixOf, so the input is exactly what the Jacobi reference sees. It runs BDCSVD asking only for a thin U, since V is never needed and computing it would inflate the time unfairly. It copies the leading columns into a zero matrix of ndim columns and runs Numeric::standardizeColumns on the result. I should check that barMatrixOf returns the standardised matrix the comment promises.

One edge case: thin U has at most min(rows, cols) columns. With very few bars it could hold fewer than ndim, so I clamp the copy with std::min and leave the remaining columns zero. That is why the algorithm header is needed. I still need to look at how standardizeColumns treats an all-zero column, probably leaving it at zero rather than dividing by zero. That only matters for tiny inputs, not the 544-and-around sizes here.

I deliberately do not fold BDC's features into max_diff. Its singular vectors carry arbitrary signs, and their directions are only defined where the singular values are distinct, so comparing them would mean repeating the sign and subspace handling of SingularVectors.h. max_diff stays as ours against the Jacobi reduction, and the header comment says so explicitly. I wrap the BDC result in benchmark::DoNotOptimize so the call cannot be dropped. I time it between the Jacobi run and ours with the same Clock and since helpers. The new counters are bdc_s and bdc_over_reduce, reported next to the existing ones. The header comment also needs its list of measured quantities updated.

Separately, BM_BarSvd still fills its matrix with its own mt19937 and normal distribution. barref::summariesOf already offers a Noise kind, so I switch to summariesOf(Kind::Noise, bars, points, 1) and drop the random include here. The window benchmark file likewise gains the BarReductionReference include and loses random, which suggests the shared generator is now the common source. I should confirm that Noise yields bars × points rows of 34 columns, as the old code did, so the BM_BarSvd timings stay comparable.

As a check, a run at the chosen bar counts should show bdc_s as positive and finite. max_diff should be unchanged from before, since our path and the Jacobi path are untouched. On a tiny input, bdcReduction should return exactly bars × 5 without reading past U's columns.